The Xvfb test that presses the circumflex accelerator carries its own private setup: getting the editor running on an empty document with its window found, focused and accepting keys, plus a way to read a saved file back as a sketched tree. A second Xvfb test is coming that pastes LaTeX from another program into the editor, and it needs exactly the same startup and the same check of the saved document. Copying that code into every new Xvfb test would let the copies drift apart. The existing test should behave as it does now while sharing that setup.

Today the accelerator test does everything inline. It skips the GL leak check, points DISPLAY at the Xvfb server, writes an empty typed document, starts the program, runs xdotool search through a local FirstLine helper that wraps popen and fgets, trims trailing newline and carriage return characters from the window id, focuses the window, and then waits until it takes keys. After each save it compares the file's tree through a local SketchSavedFile, which reads the file, resets TheEditor, loads the text and sketches it, and returns "unreadable: " plus the text when loading fails. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The shared test header already holds TypedDocumentText, SaveAndWait and WaitUntilTakingKeys, so I am moving FirstLine and SketchSavedFile there as inline functions in oq::test and adding one function that runs the whole startup and hands back the window id. The header then needs cstdio plus the harness and folder-file includes that SketchSavedFile and the file writing rely on. I am writing the startup as a template over the program type rather than on EditorProgram directly, probably so the header does not have to include that type itself. This file then drops its cstdio include and its two local helpers and calls the test:: versions. Another route would be a fixture method on XvfbProgramFixture, but a free function works from any Xvfb test without tying the startup to one fixture.

The edge case I have to keep in mind is that the helper folds every failure into one signal: an empty string comes back if writing the file fails, if Start fails, if the window search finds nothing, or if the window never takes keys. The test's single ASSERT_FALSE(window.empty()) with program.Output() has to cover all of them, which means I lose the separate write and start assertions; I think the program's output is usually enough to tell which step broke. The helper also passes the path it is given to Start, where the test used to pass the bare "x.quist", so I should make sure Start accepts a full path as well as a name inside the program's folder.

Behaviour should stay the same, so the test should still pin the same things: after typing "a" and pressing ctrl+shift+6 the saved file sketches to the same row with the circumflex mark "Mk {u32{0x0302}}" in it, and after ctrl+z the mark is gone while the sketch is unchanged. The new paste test is what should show the shared startup and sketching working from a second file.